The card designer gives no way to change the stacking of controls. A label placed on a shape can't be moved behind it or brought back to the front. Add "Naar voor brengen" and "Naar achter brengen" for the selected controls, both undoable, so overlapping layouts can be built and fixed.

TDesigner already handles alignment and tab order as single undoable steps through m_undo. Each edit marks m_modified, and the tab order goes through a command that replays a chain of names. Stacking has nothing like this. I'll follow the same pattern. ChangeStacking records the card controls' current back-to-front order as names from CardControls(). It moves each selected control, in selection order, to the end or the start of that list, and pushes a command carrying both orders. SetStacking rebuilds an order by raising each named control in turn. After that it calls RaiseOverlays() so the sizer handles stay on top.

Storing names rather than widget pointers keeps the command simple. Names that no longer match a control are skipped through the hash lookup. An empty selection does nothing. So does an order that comes out unchanged, so no empty undo steps are pushed.

The property panel's buttons need to call this. A test should check that sending the label on the shape to the back makes it first, that undo restores the earlier order, and that bringing it to the front makes it last.